Every login is greeted with the chat line "Welcome to Orlan RP Server" from "OrlanServer", and that wording is fixed in the server code. Operators want to set their own sender and greeting text from the command line or config file. The current wording should stay the default.

Today ServerSocket::Login sends a fixed kWelcome view as its chat line: 0x00, line type 0x04, "OrlanServer", 0x0A, then the welcome text, 40 bytes in all. A small BytesOf helper turns that view into a ByteView. The options parser is gaining welcome-sender and welcome-text. Values are checked to be Latin-1 and within kLongestWelcomeSender and kLongestWelcomeText, and a line break is refused in the sender because 0x0A separates it from the text. So the socket should stop building its own copy. It should hold a prebuilt welcome_ payload and send that, and kWelcome and BytesOf go away.

Building the payload once, probably through the new welcome_line.h from the two option values, is better than reassembling it on every Login. Whoever constructs ServerSocket still needs a look, so the options actually reach welcome_.

The option test already covers the defaults, Latin-1 conversion, and rejection of a sender line break, a euro sign, and values past the limits. A socket-level check should still pin the exact bytes sent for the default wording.